Three comments in the path-cutting code no longer match what the code does, which misleads anyone reading or changing it. The key_hash comment still speaks of a tag in the high half. The mark_runs comment gives one shared sentinel bit for both bit sets. The cut_paths comment says each run's variance is taken as soon as the run is found. All three should describe the current behaviour accurately.

Nothing here changes behaviour; the work is bringing three comments in line with the code. The comment on key_hash says the low bits are the table position and the high half is a tag. As I read the code, the high half no longer serves as a tag anywhere, so the comment should only say what still holds: the key is mixed into 64 bits, and the low bits are where its probe starts. The comment on mark_runs says bit limit - first of each set is set as a stop for next_set. I read the sentinels as differing between the two sets: the start bits stop at start_limit - first, and the change bits stop at last - first + 1. The comment should name both so no one assumes a shared limit when sizing the bit vectors or changing the bounds.

The cut_paths comment says a node's run is found and then its variance taken over it. The variance now seems to be deferred until the paths are cut, and only for runs of two events or more, probably because a single-event run needs no variance computed. I'll still check run_variance and the cut_paths loop to confirm the deferral and the two-event threshold before wording it that way. No test is needed for comment-only edits. If the sentinel positions are worth pinning down, a test could check that next_set stops at each sentinel on an empty range.